ZV_HolderBeneath decides whether an entry is a mount point by reading /proc/self/fdinfo for the entry and its folder. Where /proc is missing or unreadable, as in some containers, it answers ZV_EOPNOTSUPP even for an ordinary file. It should tell the entry's mount the same way the no-openat2 stat path does, so that both agree and ordinary entries get their owner without /proc.

Today ZV_HolderBeneath opens the entry O_PATH | O_NOFOLLOW. It then calls mount_of on that descriptor and on the folder, which parses the "mnt_id:" line of each fdinfo file. If the two ids match, it uses fstat for the owner. If they differ, it sets *mount to 1 and looks up user_id through mount_owner. If either id comes back -1, the result is ZV_EOPNOTSUPP, so an unreadable /proc makes even plain entries fail. There is a second problem. ZV_StatNoOpenat2 already decides what is a mount root with its own check, zv_statx_nomount, and two separate judgments of the same question could disagree. I want one rule, so I call zv_statx_nomount(fd, "", &seen) on the descriptor directly, rather than keeping fdinfo and adding a fallback.

A zero result means the entry is on the folder's own mount, and stx_uid is the owner. EXDEV means a mount root. In that case I set *mount to 1 and pass stx_mnt_id to mount_owner, but only when stx_mask includes STATX_MNT_ID. Otherwise the result stays ZV_EOPNOTSUPP, so an older kernel that gives no mount id is handled. Any other error maps through ZV_FILE_FAIL("statx"). mount_of then has no caller and goes away. The header comment has to say "the system cannot tell" rather than "/proc cannot tell". The mount's owner still comes from /proc/self/mountinfo. Tests should cover these cases: a plain entry's owner with *mount 0, a FUSE mount point yielding its user_id and *mount 1, a mount without user_id giving ZV_EOPNOTSUPP with *mount 1, and a missing name giving ZV_ENOENT.